The state of what the collector has open (plan, survey, site project, coverage map) lives inside the site view. The main frame therefore has to reach through that view, and has nothing to act on before the view exists. Move that state out of the view so the frame and the view share one owner of it. The view should then only paint and take input.

Today the main frame's handlers reach everything through m_pSiteView. Export Report reads SitePath() only when the view and its Site() exist. The coverage handlers call SetCoverageEnabled, SetCoverageSettings and CompareWith on the view. OnCoverageChanged reads the view's Coverage(). The cause is that CSiteView owns the coverage layer, the plan loader and the site project. I am making a collector session object the owner of that state, and both the frame and the view take it by reference. It is created outside the frame and outlives it, so a reference member set in the constructor fits. The frame holds no pointer that could dangle or be null. The alternative is to keep the view as the owner and forward calls. I reject it because it keeps the frame tied to whether the view was ever built.

The frame stores the reference and gains a Session() accessor. Export Report reads the site session's Project() and ProjectPath(). The coverage handlers go to m_session.Coverage(). The comparisonEnded handler no longer needs the view-null check. OnCoverageMap and OnCoverageSettings still return early when there is no site view. SwitchToSiteView passes the session into the new CSiteView. Whoever builds the frame must now pass a session; those callers still need a look. Tests should pin down three things: Export Report finds the project path from the session; turning the map off ends a running comparison; and the view and the frame see the same session.